When standard input is over the size limit, the error message builds its byte count through an explicit C-locale formatting call. That is extra machinery for a plain integer. The message should simply show the limit as a number, with less code around it.

In `run`, when `request.fromInput` is set and `Console::readAll(inputLimit)` returns nothing, the code reports an `AppFailure`. Its translated text takes `inputLimit` through `QLocale::c().toString(...)` before `.arg`. As far as I know, the C locale leaves out group separators by default. If so, this only yields the plain decimal digits that `QString::arg` already gives for an integer, and the locale call adds an include and a wrapped line for no visible gain. I'll pass `inputLimit` straight to `.arg` and drop `<QLocale>`. First I need to check that nothing else in the file still uses `QLocale`.

I'm not switching to the system locale. The message should show the same digits no matter where it runs, and a locale-grouped number could also clash with the translated sentence. The `L::t` source string stays the same, so existing translations still match. I need to confirm which `arg` overload `inputLimit`'s type selects, so the number isn't read as a character or padded. A test should feed more than `inputLimit` bytes on stdin and check that the failure text contains the limit as bare digits.